The guided report screen base is too rigid for the reports we still need to move onto it, such as current stock by product group. Today every choice list has to start with an "all" entry and label its items the standard way. A screen cannot add a control of its own or a radio choice, and it cannot choose which control gets focus first. The company header is always opened the same way. The destination, summary and status texts are fixed, with or without accents. Screens need to customise these parts while keeping their existing look and behaviour.

Right now `adicionarLista` always adds the `textoTodos` entry with code 0. It then writes every row through `TextoEntrada(codigo, NOME)`. `concluirMontagem` builds the destination group and the summary panel with hard-coded titles. `atualizarResumo` writes a fixed "Destino: impressora padrao" line, and `opcoesAlteradas` writes a fixed status text. `showEvent` always focuses `dtInicio` when it exists. `Gerar` calls `FLogon->AbrirEmpresaRelatorio(&qEmpresa)` itself and throws a `data::ErroDados` when the header comes back empty. None of these can be changed by a subclass. The card only accepts a period and lists, and `opcoesAlteradas` is a private slot, so a subclass cannot connect its own widgets to it.

Extending the base is better than copying the screen for each report that differs. For the lists, an empty `textoTodos` will mean "no all entry". I'll also add a formatter argument that defaults to `TextoEntrada`, so every current caller behaves exactly as before. The default argument has to live in the header declaration. That means the header includes `<functional>` and pulls in the header that declares `TextoEntrada`, probably `reports/Producao.h`. One edge case: with no "all" entry, `setCurrentIndex(0)` selects the first real row. If the query returns nothing, the combo stays empty and `codigoSelecionado` should still give 0. That needs checking.

For the fixed texts, I'll group them in a `Grafia` struct. Its defaults will be exactly the current strings, including the mix of accented "relatório"/"seleção" and unaccented "padrao"/"Opcoes". Screens that write them differently can pass their own. The struct also carries the label of the generate button. Its default "Gerar relatório" has to match what the button shows today, and that needs a check where `FGerar` is created. `concluirMontagem` takes the struct with a default and stores it in `FGrafia`. The other messages then read from `FGrafia`. The "visualizar antes de imprimir" summary line and the destination option labels stay fixed.

New building blocks: `adicionarLinha` puts any widget in the form. `adicionarEscolha` builds a titled radio group whose button ids are the option indexes. It checks `inicial` only when that index exists, and it connects `idClicked` to `opcoesAlteradas`. That slot becomes protected so subclasses can wire their own controls to it. `definirFocoInicial` stores a widget in `FFocoInicial`, which `showEvent` prefers over `dtInicio`.

For the company header, I'll move the open into a virtual `abrirEmpresa` that `Gerar` calls. The default uses a shared `AbrirEmpresaExigida(*FLogon, qEmpresa)`, which presumably keeps the "raise when empty" rule in one place so the command-line path can use it too. I need to confirm it throws the same error, so the message box text does not change. Other subclasses may depend on the old inline call, so I'll look at them as well.

Tests should cover these points:
- A list with an empty `textoTodos` has no code-0 entry, and its first row is selected.
- A custom formatter changes the item text.
- The default `Grafia` reproduces the current titles, status and button text.
- An out-of-range `inicial` leaves no radio button checked.
- A custom focus widget receives focus when the screen is shown.
- An empty company header still stops generation with an error.